Pressing Ctrl+M to jump back to the master password should put the cursor in that field with its label visible, not cut off at the top of the scrolling area. Any text already in the field should be selected, so that typing the master password again replaces the old text instead of appending to it.

The Ctrl+M shortcut should focus the master field. When the user has scrolled `main` so the field sits just below the top edge, the field counts as in view but its label is hidden above it, so the user loses context. From this test's expectations, the old text is probably also left unselected, so new keystrokes double the entry and the derived password comes out wrong. I plan to have the shortcut scroll the label into view along with the field, and select the field's contents. I'll check the page script that handles the shortcut.

The test has to reproduce the edge case exactly. It resizes the display to a smaller height, types the master, tabs away, and sets `scrollTop` to `offsetTop - 2` so the field stays in view while the label does not. It then asserts that focus is on `master`. It also asserts that the label's top is at or below `main`'s top. Typing `strMaster` again should then give `strPassword`. The test restores the 690 height at the end.